When the configured year database is not actually a database (for example, an empty file), logging in goes wrong. The user needs to see one clear message that names the file and says it is not a database. The general database-error handler should not also be triggered, and the file should be left exactly as it was, not touched or filled in. Please cover this case with a login test.

Today, opening a SQLite year only checks that the file path is non-empty and that the file exists. An empty file passes that check. SQLite then opens it happily and fails later, or it writes into the file, and the failure reaches the user through the generic error path. My fix is to judge the file before touching it. The open path checks the SQLite header bytes and the size. A read-only quick_check and the year schema check then classify the result into a DbFaults kind. The caller receives that kind along with the DbFaults message. The alternative the code suggests is to keep relying on isLostConnection over native error codes after the fact. That means the file has already been opened and possibly written, and the handler fires, so it doesn't meet the goal.

In the login test, I create an empty Ridedu_01.sqlite in the year folder and point the config connection string at it. I also install a counting DbErrors handler. Then I pin down five things: there is no connection, yearFault() is NotDatabase, the prompter showed exactly one text equal to DbFaults::message(NotDatabase, file), the handler was called zero times, and the file size is still 0. LoginWindow probably has to expose yearFault and pass the fault pointer through to open.